The directory-listing helper is in the fault-test job-run code, and the corpus-name lister keeps its own near-identical copy of it. Any test listing a folder must pull in job-run code. Keep one shared folder-listing helper, sorted and without . and .., beside the other general test utilities.

Right now this file defines folder_entries with opendir and readdir. It skips . and .., sorts the names, and throws "cannot list " plus the folder when the directory won't open. The common helper file has corpus_names doing the same loop against Q73_CORPUS_DIR, with its own error message. So the listing logic lives in two places, and the general one sits with job runs, where it doesn't belong. I'll move folder_entries into the common helpers and declare it there under corpus_names. corpus_names then just returns folder_entries(Q73_CORPUS_DIR). Here I drop the definition and the now-unused dirent.h and algorithm includes. I keep stdexcept because run_job may still throw. The job_runs header loses its declaration.

One behaviour change: a missing corpus now reports "cannot list <dir>" instead of "no corpus at …". Callers of folder_entries that included only job_runs.h probably need the common header now, and I still need to check them. A test should pin down sorted output, exclusion of . and .., and the throw on a missing folder.